Series reports, such as an item's monthly movement or the daily report, come back on screen only as a grid of numbers. The printed report is about to carry a chart under its grid, and the screen should not lag behind. When a report's catalogue entry declares a chart, its screen should show that chart beside the grid it belongs to: bars for the movements, lines for the running balances, one category per row. It should look like the print, with the same colours, scale and labels. It should refresh on every run and be absent for reports that declare no chart.

Today the report form builds one page per section: a QTableWidget grid added to the page's vertical layout with stretch, then the totals label. After a run, showResult fills the grids, sets the record count and lays out the figures. Nothing on screen reflects a chart. The runner is gaining a chart in ReportResult, an optional tools::Chart built from the section named by the entry's ChartDef, and layoutReport will print it under that grid. So the data is already prepared. The form only needs to draw it.

The layout decision belongs in the constructor, because the entry's definition is known there. When def.chart exists and its section equals the index of the grid being built, I put the grid and a QChartView side by side in a horizontal QSplitter, with equal stretch factors. Otherwise the grid goes into the layout as before. A splitter lets the operator trade width between the two, and it keeps the chart in view next to the rows instead of below them. The chart view is exposed as a public Chart member, null by default, so a test can tell whether a report has one. Time should run left to right even in the right-to-left interface, so I force LeftToRight on the view. I also give it a minimum width so the axis labels stay readable.

To build the chart I add a local chartOf helper that takes a tools::Chart and returns a QChart. It deliberately uses the print's helpers: tools::chartScale for the y range and tick count, chartTickDecimals for the label format, chartColor per series index, and chartLabelIndexes to thin the category labels to about six. Reusing these keeps the screen and the paper in agreement, instead of letting Qt pick its own scale. Line series become QLineSeries with a thicker pen. All bar series share a single QBarSeries so that the bars group per category. The x axis is a QCategoryAxis over -0.5 to n-0.5, with labels placed on the values, so bars and line points line up at integer positions. I turn off number localisation so the screen's digits follow the print's. A series shorter than the label list pads with zero.

On every showResult I swap in a fresh chart: the result's chart when present, otherwise an empty QChart. Then I delete the old one, since setChart releases the view's ownership of the previous chart. An empty result or a period with no rows yields no chart from the runner, so the view goes blank rather than showing stale data. That also covers going Back and running again.

Edge cases: a cost field the operator may not see is dropped by the runner, so series indices and colours follow the surviving series. For that reason I take colours by position in data.series, as the print probably does; that needs a look to be sure. A section index that never matches any grid simply leaves Chart null. Charts are added to the Qt dependencies, so the build needs the Charts module linked, which still needs checking.

A test should open a series report such as TDaily3F, check that Chart is non-null, run it over a year, and count the series. It should expect one bar set and the expected number of lines, each with as many points as the grid has rows. It should also check that a plain report like TInvRepF has no chart view. A snapshot captures the layout.